Setting the view transform builds the device's 16-float column-major matrix in a temporary on every call and hands that to the device. The matrix the device gets should instead live as long as the graphic object, so it stays valid if the device reads it after the call returns.

Right now SetViewTransform works out the six 2D entries in s, copies them into a local const array of 16 floats with the fixed z and w entries filled in, and passes that array to m_device->SetTransform(1, ...). Once the call returns, the array is gone. If the device keeps the pointer rather than copying the values, which is plausible given the batch mode around m_batch, it would later read freed stack memory. I still need to check what SetTransform actually does. A static local would not help, because every KVGraphic instance would share it, and a heap copy per call is wasteful.

So I will make the array a member, m_deviceView, set to identity when the object is built. Only six slots ever change: 0, 1, 4, 5, 12 and 13. The other ten keep their identity values, provided nothing else writes to them, which I need to confirm. A test should check that the pointer the device receives holds the correct column-major layout, that the fixed entries stay at identity, that repeated calls update the six slots in place, and that two KVGraphic instances do not affect each other.